The plug-in's normalized value write takes an `immediate` flag that its own comment says changes nothing: every write lands at once, and gliding controls smooth in the plug-in. Callers still pass true or false, which misleads readers. Drop the dead argument. Also give the assignable buttons' first id a shared name in the core header instead of a bare number.

At present setNormalizedControlValue in CPlugIn takes a bool it never reads. The definition leaves that parameter unnamed, and the header comment admits `immediate` changes nothing. Yet the preset binding, applySnapshot, the headless editor host and the tests each pass true or false, as if the choice mattered. Keeping it means every new caller has to pick a value that does nothing. I could default it instead of removing it, but that keeps the misleading name around, so I am removing it. The notification argument then moves up one place. Any call that spelled out ControlNotification::Deferred after the bool has to drop the bool, and the compiler will catch the ones that don't.

The assignable buttons reach controlChanged without a control, starting at id 50. I am putting that base, kFirstAssignableButtonId, in this header so the delay's button ids come from it rather than from repeating 50. The existing write tests should still pass with the shorter signature. The deferred-write test in particular should confirm it stores the value at once and notifies once.